The card-unwrapping code builds its "file is cut short" error as a hard-coded Japanese sentence. Other core messages are moving to shared, named phrases. This one should come from the same place so it can be worded, translated and checked like the rest.

In UnwrapCard, when the container kind isn't Raw and the byte size is below ContainerFileSize for that kind, the code records Needed and Got. It then formats a Japanese QStringLiteral with the container's facts.Name, the needed byte count and the actual count. That literal is the only wording of this message, so it can't be translated, and the tests that check every phrase fills all its placeholders can't reach it. The file-access code already returns CorePhrase entries through Words, so I'll do the same here. I'll include core/core_phrases.h and build the message as Words with a ContainerCut phrase.

The three arguments keep their order: the name as a plain QString from Latin-1, then Words::Number for Needed and for Got. Using Number instead of formatting the integers in place lets the wording layer decide how numbers look. The type of outcome.Error probably has to become Words, or at least accept one. Its callers still need a look, since they may expect a QString. The ContainerCut text must use %1 to %3 and keep the counts in the right places. The phrase test should show the text is not empty and that no placeholder is left unfilled.